Comparing two types for structural equality can run out of stack when the types are nested very deeply, for example a long chain of pointers, references, complex or matrix bases, or function types whose inputs and outputs are themselves deeply nested. Generated code can build such types without any bound on depth, so a plain equality check should not be able to crash the generator. Type equality should give the same answers as now, including how qualifiers, null components, aggregates, classes and enums are treated, but at any nesting depth.

Today Type::equals returns early when the two pointers are identical, rejects a null argument or a differing fWord, and then hands off to the virtual equalsSameKind. The kinds with component types call back into equality for those components. ComplexType, PointerType and ReferenceType compare their fBase through sameType. The two matrix kinds do the same for fBase after checking fRowMajor and the dimension count, and FcnType compares fInputs and fOutputs element-wise through sameTypes. sameType then calls equals again, so the call depth grows by three or four frames for every level of nesting. Integer, fixed-point, aggregate, class and enum types only compare their own fields or the identity of fBody, and they never descend.

The cause is this mutual recursion between equals and equalsSameKind. I don't want a depth limit, because it would turn a stack overflow into a wrong answer. My plan is to keep each class's comparison local. It checks its own scalar parts and, instead of recursing, records the component pairs that still have to match. equals then drains those pairs from an explicit list, with a TypePairs vector of const Type* pairs declared on Type. Every pair must be equal, so the order of processing does not change the result, and popping from the back is fine. This follows how the emitter's literal printer and the literal builder are being reworked at the same time, with an explicit stack in place of recursion.

The null handling has to carry over exactly. Under sameType, two identical pointers (including both null) were equal, and one null with one non-null was unequal. The noting helper keeps that. It returns true without queuing anything when the pointers are identical, returns false when exactly one is null, and queues only pairs where both are non-null. In the loop I still skip identical pairs and check right for null and compare fWord before calling equalsSameKind, which mirrors what equals does for the top pair. sameTypes keeps its size check before walking elements, so a difference in function arity still fails at once. sameSize for symbolic dimensions stays as it is. I'll keep sameType itself too, since other code in this file probably still uses it. I should check that, and drop it if nothing does.

Aggregates, classes and enums compare by body identity and queue nothing, so cycles through them cannot loop. I believe the other kinds only form trees, but I should confirm that no type can reach itself through fBase or function signatures. A cycle would have recursed forever before and would now loop forever.

The signature change to equalsSameKind spreads beyond this file. The base declaration and every override in the header need the new parameter. I also need to look for subclasses elsewhere that override equalsSameKind, or that override equals and call into it, because those would silently stop overriding. Kinds that have no components just ignore the list.

Tests should build two separately allocated, very deeply nested chains, such as pointer-to-pointer types and complex or matrix bases mixed with function types. They should pin down that identical chains compare equal, and that chains differing only at the innermost level, or by one qualifier deep inside, compare unequal, all without crashing. They should also keep the existing cases: null versus non-null bases, a mismatch in fVxArray or fRowMajor, differing function arity, and aggregates that are equal only to themselves.